Each benchmark that drives a report window sets up the main form by hand. It builds a free data lock, points the form at the generated data folder, sets frmMain and clears it at exit. The setup is repeated in every program and can drift or be left half done. The benchmarks should share one setup that is done the same way everywhere and undone reliably.

In this benchmark's main, I build a TfrmMain on the stack, give it a TSimpleEvent data lock created with true, set frmMain to it and set dataFileDirectory to the generated folder. Just before returning I reset frmMain to nullptr. The print-calc and print-log benchmarks repeat the same steps. So a change to how the report windows expect the main form must be made three times, and the reset depends on reaching the last line. I will move this into a small RAII class in BenchSupport that does the setup in its constructor and clears frmMain in its destructor. I am not using a free helper function, because the reset would still have to be remembered by hand. Copying is deleted so that frmMain cannot point at a copy.

In this file I keep a TfrmMain& named form, bound to monitor.form, so the code below stays unchanged. The SimpleEvent include moves to BenchSupport. One edge case: monitor is now built after app, so it is destroyed before the QApplication, and frmMain is cleared at scope end instead of before return 0. That should be harmless, but it needs a look. To check, the kept-lines comparison should still print yes, and the report windows should still find the generated folder through frmMain.